When writing settings to a K40 instrument fails, either an ordinary write or a factory restore, the page shows the error and then drops the whole connection. The user must reconnect just to see readings again. After a failed write the page should still show the error, but it should then return to the connected state and resume the live values, such as pressure, with no reconnect needed.

Right now the failed-write test in the PageK40 fixture expects the page to end in dsDisconnected after the single error dialog. Connected() goes false, the last reported state is dsDisconnected, and the simulator's OnTransmit is cleared because the port is gone. That is too heavy-handed. The interface around it is already becoming tolerant of a bad line: spoilt replies are counted and skipped, and only a full second without a valid reply times out. Adjust and confirm actions now report "not done" when they fail. A write that fails should follow the same pattern. It gets reported, it does not leave the page stuck in dsProgramming, and the link stays up.

The test has to cover both the write path and the factory-restore path. For each one it should check that exactly one mtError message appears and that its text is not empty. It should then check that DeviceStatus() is dsConnected, that Connected() is true, and that the last status change reported was dsConnected. To prove the live loop really restarted and did not just flip a flag, I clear the port faults, set the simulated pressure to 5, and wait for " 5,000" to show. The page code probably needs to go back to live polling after the error instead of tearing down the interface. That still needs a look in the K40 frame's write path.